Free functions and member functions across the code base start with a capital letter, e.g. UrlDuplicateSql, QuotedStr, OpenSQL and ExecSQLInTrans. This clashes with the usual Qt lowerCamelCase style. Rename them consistently so the API reads uniformly, and keep the SQL text they build unchanged.

In this file, UrlDuplicateSql and KeyWordDuplicateSql build lookup statements against SE_KeyUrl and SE_KeyWord. They rely on QuotedStr, which is being renamed to quotedStr along with its callers elsewhere, such as the import code in SettingsDialog and the test helpers. So I rename both functions to lowerCamelCase. The query strings stay byte-for-byte the same, including the odd " and +WebID=" fragment. That fragment is unclear, but fixing it is not the point of a rename.

A pure rename only works if every declaration and call site moves together. The header declaring these two functions needs the same change, and so does every caller. In importUrls the call becomes urlDuplicateSql, and the keyword import probably calls keyWordDuplicateSql too. Any leftover reference will show up as a build error, so compiling is the main check. Existing tests that compare the generated SQL text should pass unchanged once their calls are updated.